A PNG of a few hundred bytes can carry a chunk whose length field claims about two gigabytes, and the loader sets aside memory on that claim before finding out the data is not there. Such a file should be refused as cut short, quickly and without a huge allocation, like the other hostile files.

The reader callback in the PNG codec copies from the byte cursor and raises "The PNG is cut short." only when a read comes up short. libpng reads each chunk's length and type together in one 8-byte read and sizes its chunk buffer from that length. With benign errors on, its own chunk limit only warns, so a lying length leads to a big allocation before any short read can happen. I plan to track in PngSource where the next chunk header should start, beginning at 8 after the signature. When a read of exactly 8 bytes lands there, I decode the big-endian length and move the mark past length, type, data and checksum, which is 12 plus the length. If that mark is past the size of the file, I set truncated and raise the same error. Checking in the reader, rather than through a libpng limit setting, catches the claim before libpng acts on it, and it ties the limit to what the file really holds.

A test should build a small gradient PNG and insert a 12-byte iTXt start claiming 0x77359400 bytes right after IHDR, at offset 33. It should expect LoadOutcome::Incomplete, next to the existing bomb cases. The fuzzer seed writer should emit the same file, since its replay runs under a malloc limit.